Wet stabilisers whose top vapour carries nearly all the water fed converge slowly. The reason is that the balance pass decides again, on every call, which stages hold free water. A step taken on a Jacobian built for one set of wet stages lands on another set, and the outside loop pays for it in iterations. Callers need to keep the set of wet stages a pass decided and solve later passes against that same set. Holding must never make water, though. Coupled columns, with pumparounds or side strippers, must keep converging as they do today.

Today `request_wet_stages` takes only the organic volatilities, the free-water volatility and the flags. Inside `solve_wet_water`, every pass marks a stage wet when its dry vapour would exceed its wet one, that is when l·(AO−AF) > AF·lnw. It repeats the solve until no stage moves. The water's vapour is therefore the lesser of two forms, and the balance function has a kink at each stage that turns. In a stabiliser whose stages flip on a few tenths of a kelvin at the top, the Jacobian and the function disagree about which branch is in force.

I want callers to be able to pass an optional `wet_set` and a `hold` flag through `WetStages`. A deciding pass works as it does now and writes its final `wet_now` into the set. A held pass starts from the set as it stands and keeps each stage in that form, even if the stage's water then disagrees. A held dry stage may sit above saturation and a held wet one below it. There is one exception: a held wet stage whose liquid water would go below 0 turns dry for that pass, so that no water is made. The held set is not rewritten. I prefer this to smoothing the min, because smoothing would change the answers themselves.

The solver side keeps the set in `SolverState` and passes it from `inside_pass`. It holds the set only when the method is the bounded Broyden one and no connections exist. Coupled columns keep deciding in every pass, since holding a wet start there probably loses columns whose answer is dry. The set also has to be decided again at each loop's answer, and that check is wet_stages_agree.

The unit test must cover three things. First, a deciding pass writes {1,1,0,0} for four stages with 3 of water. Second, a dry-held column then satisfies each stage's water balance and the dry relation vi = AO·s·lw to 1e-12, with stage 1 above saturation, and the set stays unchanged. Third, with a trace of water, a held all-wet set must turn every stage dry, reproduce the deciding pass's flows, and leave the set at all 1s. The column tests should bound the outside iterations for the three stabiliser variants.